Nothing checks what happens when the user closes the window whose batch is being converted right now. The wanted behaviour: that export stops and its half-written output is removed, the next window's batch still converts, and the task never sends anything more to the closed window once it has moved on.

Today `TaskHarness` hands `CConverterTask` the `CQueuedTaskNotifier` directly. The test can only see `notes`, which the queued notifier's callback fills on the main thread during `processEvents`. That list shows what was delivered, and when. It does not show what the task posted on its own thread, or in what order. The queued notifier probably filters or delays notes, for example for a withdrawn window. So a stray post to window 1 after work on window 2 began could be hidden by delivery.

I'll put a small decorator between the two. It implements `CTaskNotifier`, appends each note to a vector under a mutex, then forwards it to the queued notifier. A mutex is needed because `Notify` runs on the task thread while the test reads from the main thread. `Posted()` returns a copy taken under the lock. I won't add a logging hook to `CQueuedTaskNotifier` itself, so production code stays untouched. Member order matters: `posting` must be declared after `notifier` and before `task`, because members are initialised in declaration order and the task keeps a reference to it.

The test queues a long wave in window 1 and a short one in window 2. It waits for a window-1 progress note with total 0x10000, which means the export is under way, and then posts `kReqStop` for window 1. It checks that:
- window 2 completes,
- the long folder holds only the source file,
- window 1 never gets a done note,
- no errors are reported,
- no note for window 1 is posted after the first note for window 2.